The colour chooser, the RGB type and the window decorations currently live inside the application layer, although they have nothing to do with the calendar application itself. That makes them hard to reuse. Desktop services should belong to the platform layer, and generic drawing code should belong to a widgets layer. The settings-window screenshot program has to keep building and rendering once they move.

The settings-window screenshot program builds a CColorDlgclr from a memory settings store, a colour chooser and a message box, then saves it as settings.png. Today it takes the chooser, the Rgb type and the window animation from the app layer. It pulls in app/colour_chooser.h and app/decorations/window_animation.h, names the chooser app::QtColourChooser, and declares its warm sand preview colour as app::Rgb. The chooser and Rgb are moving into the platform layer in the tarvex namespace. The decorations are moving under widgets/decorations. So this file needs the concrete platform/qt_colour_chooser.h header and the new window_animation path. It also has to drop the app:: qualifiers on QtColourChooser and on the Rgb constant, which it reaches through its using directive for tarvex.

Nothing about the picture itself changes: the same settings values go in and the same file comes out. The other screenshot programs, the tests and main need the same include and namespace fixes. It is probably worth checking whether this file still uses the window-animation header at all. The real check is that every screenshot target builds and still renders settings.png.